Test support for the launcher has several hand-written searches for "the window owned by this one that looks like X": question boxes, the cover panel, the login popup, the login page and the game host. Each repeats the same enumeration boilerplate with small variations and its own class-name buffer. Adding a new check means writing it again. I want one shared way to find a window owned by a given window and to read a window's class. I also want a shared way to wait for the launcher's login window, either by process or by executable path, so tests stop repeating the title and size.

Right now this file has a private `OwnedSearch` struct and a `MatchQuestion` callback that `AnswerQuestionOf` feeds to `EnumWindows`. It looks for a window owned by `owner` that is visible and has both `IDOK` and `IDCANCEL`. `GameHostOver` has its own `Search` struct and a single callback that it runs twice. The first run goes over the top-level windows and the second over the frame's children. The callback accepts a `#32770` from another process whose parent or owner is the frame. Other test files repeat the same pattern. `CoverOf` enumerates for an owned `#32770` without `IDOK`. `FindOwnedQuestionBox` uses `EnumThreadWindows`. `LoginPageOf` walks the z-order by hand. A templated `ProcessWindow` filters by pid and then checks the owner inside its predicate. The only real difference between them is the final test each one applies.

I'll expose one function, `FindOwnedWindow(owner, match)`. It enumerates top-level windows, skips any whose `GW_OWNER` is not `owner`, and returns the first one the predicate accepts. An empty `std::function` accepts any owned window. The owner test runs before the predicate, so costly predicates like a descendant search only see candidates that are actually owned. I considered a template like `ProcessWindow` instead. I chose `std::function` so the function can live here and sit in a header without being inlined everywhere. The small call overhead doesn't matter in test code that polls. Alongside it comes `ClassOf`, which gets rid of the fixed `wchar_t cls[16]` and `[32]` buffers scattered around. With that, `MatchQuestion` and `OwnedSearch` go away and `AnswerQuestionOf` passes its visibility and `IDOK`/`IDCANCEL` test as a lambda.

`GameHostOver` becomes two explicit passes sharing an `isHost` predicate: another process's pid and class `#32770`. The owned pass uses `FindOwnedWindow`. If that finds nothing, an `EnumChildWindows` pass requires `GetParent == frame`. This is slightly tighter than before. The top-level pass no longer accepts a window just because its parent is the frame, and the child pass no longer accepts one owned by the frame. I think that matches how each kind of host actually attaches, but the frame tests' recording host window should confirm it.

The callers in other files then shrink to a predicate each. `FindOwnedQuestionBox` moves from `EnumThreadWindows` to a thread-id comparison inside the predicate, which should be equivalent. Its old `hwnd != owner` guard is no longer needed, because a window isn't its own owner. `PopupOf` checks pid and visibility in the predicate and lets `FindOwnedWindow` handle ownership, so `ProcessWindow` can be deleted. `LoginPageOf` captures `page` by reference and fills it as a side effect. If nothing matches, `page` may still hold the last candidate's descendant, so it has to return `page` only when a popup was actually found.

I'm also adding `WaitForLoginWindow(pid, limitMs)`, which wraps `WaitForProcessWindow` with `kLauncherTitle` and the login size. The update test currently passes `kLoginTitle` there, and it needs a look to confirm the two constants agree. `WaitForLoginWindowOf(exe, limitMs)` polls `WaitForLoginWindow(0, 0)` through `WaitForWindow` and compares `ExecutableOfWindow` case-insensitively. I'm assuming that pid 0 means any process and that a zero limit means a single look; I should check `WaitForProcessWindow` before relying on that. `WaitForLoginWindowOf` calls `WaitForWindow`, which is defined later in this file, so the declarations in the support header have to cover both new functions.

Tests should pin down several things. `AnswerQuestionOf` should still find and answer an owned OK/Cancel box. `CoverOf` should find the cover panel and not a question box. `GameHostOver` should return the out-of-process `#32770` both when it is owned and when it is a child. `LoginPageOf` should return null when no popup carries the "1区" page. `WaitForLoginWindow` should return the installed client's login window in the update tests.